The server handles two failures badly today. When the power program (such as shutdown) cannot be found, the phone still gets "NRVN:ok", but the failure appears only on standard output and never reaches the log file, which is where people look. Second, under a low open-file limit, idle connections pile up until accepting fails with "too many open files". From then on no phone can be served until some idle clients disconnect. The wanted outcome: the failed command, naming the program and the reason, is logged like everything else. Idle connections must never use up the last descriptors, so a phone is always served. This is reported once, with no accept errors.

Right now a failed exec of the power program is printed to standard output and skips the logger's file, and the black-box test even pins that down with "the failure bypasses the log file". The log file is what users read, probably through whatever window displays it, so a shutdown that silently does nothing is invisible exactly where it matters. I want the message to carry the exec detail, of the form ❌ Command failed: exec: "shutdown": No such file or directory, and to go through the normal logging path. That way it lands on standard output and in the file alike. The reply to the phone stays "NRVN:ok", and the server keeps answering status afterwards.

The descriptor problem is a matter of ordering. Every idle connection holds a descriptor until the peer sends end of stream. With a limit of 24 and 40 idle clients, accept eventually returns EMFILE. The server then logs "⚠️ Accept error: Too many open files" once and backs off so it does not spin, which is good, but it only recovers when the idlers leave. The old test proved exactly that by clearing the idle clients before the status exchange. Backing off is the remedy the code already suggests, but it leaves any peer that opens enough silent connections able to lock phones out indefinitely.

Instead I plan to keep the number of open connections below what the file limit allows. When a new connection would cross that line, the connection that has been silent longest gets closed to make room. Accept then never runs out of descriptors, and the accept-error path should simply not fire. The cap has to leave headroom for the listener, the log file, a config read and the pipes or descriptors that spawning the power program needs. It must be derived from the actual limit rather than a fixed number, since the two tests run under 24 and 32. Evicting the longest-silent connection, not the newest, is what lets a fresh phone request succeed. The warning should be logged once, not per eviction, or a flood of connections would flood the log too. The listener must stay open throughout.

The embedded-faults test gets the same treatment. Other areas are probably tightened alongside this one: escaping of log lines, refusing HTTP-looking requests, not creating a missing home directory, and limiting the config file size. Those are covered by their own tests.

The tests should pin down four things. First, a status exchange succeeds while all 40 (or 60) idle clients are still connected. Second, CPU use stays low over the following second and a half, or two seconds in the embedded test. Third, exactly one line starting "⚠️ Too many open connections (" is logged, with no "⚠️ Accept error". Fourth, the command-failure line, with its exec reason, appears in the log file.